The trend display now lets users zoom and pan with the mouse, wheel and keyboard, call ZoomTo, and see a hover readout. The randomized widget step sequences never exercise any of this, so crashes or state mixups in these paths go unnoticed. The step list for the trend should cover these interactions. Every replay of a recorded sequence should also start from the same palette, so that a failing sequence reproduces no matter what ran before it.

TrendSteps builds the trend's list of random steps. Today it changes settings such as the clock axis format and the series marker, and nothing that reaches the new interaction code. I'm adding four steps. "zoom" calls ZoomTo with a time span derived from a, ending at the widget's "clock" property, and a value range from a low at or below zero to a positive high. When a % 100 is zero the span is empty, which should exercise the rejection of views that cannot be shown. "zoom key" clicks one of seven keys: plus, minus, left, down, backspace, escape and F. That covers zooming, panning, going back, resetting and following. "zoom wheel" reuses the Wheel and Across helpers with a signed delta. "hover" sends a plain mouse move. Its x comes from a % 400 and its y from (a >> 9) % 250, and both ranges are larger than the 320 by 200 widget, so some moves land outside the plot and the readout should clear. Because the key steps send events straight to the widget, they probably work without focus, but I still need to confirm that with interaction on by default.

Make() builds a fresh widget for each replay. The application palette is global and may be left changed by earlier tests or steps, so I reset it to the shared test palette first. Each replay should then render from the same starting point; I'll check that ZriTest::TestPalette exists. A test should confirm that the new steps replay identically and pass the fresh-versus-reduced comparison.